Computing the constraint modes' stresses today costs a solver run of static steps in which each step moves one interface equation by a unit. Every step means a factorisation, and the displacements it gives are ones we already know from our own reduction. We want those stresses to come from the constraint modes we computed, on the interfaces-tied model, so that no step factorises.

At present writeConstraintDeck writes, for each interface equation k, a static step with *BOUNDARY OP=NEW. That step puts 1 on equation k and 0 on the others and leaves the interior free, so the solver must factorise to solve it. It also recomputes displacements that the Craig-Bampton reduction already holds in its T matrix. writeDisplacementDeck already prescribes every dof to known values, but it only includes model.inp and does not write the interfaces. So it cannot stand in for the constraint run, because the constraint modes live on the tied model.

I'll fold the two into a single writeDisplacementDeck that takes the interfaces, writes them, and then writes the prescribed steps. The constraint deck goes away. The reduction has to keep its constraint modes, order × boundary in boundary order, before T is freed. Then the "constraint" job runs after reducing, through runPrescribed with tied.dofs, and SolverJobs drops its own constraint run. The header comment and the job table need to say this. A test should check that each constraint step's stresses match the old static-step results.